The 32-bit GUI launcher has been changed to search for and start commands in the native System32 on 64-bit Windows, so that 64-bit-only tools such as ssh are found. Its tests for the failure message do not cover this yet. When the command cannot be found and the message goes to a box, the library that shows the box must be loaded with WoW64's redirection back on, in the process's own view; loaded from the native System32, it would be the wrong library. The box tests should cover this on 64-bit Windows and confirm it for every box.

The box tests in this file walk a table of cases: no standard error, standard error on a file, standard error that refuses writes, no user32, and a module name beyond the code page. Each sets up the simulated world, runs the launcher, and checks the box's text and title. None of them runs as a 32-bit process on 64-bit Windows. The launcher now turns WoW64's file-system redirection off around the search and the start. The sequence tests already require the revert to come before the WriteFile of the message. Nothing yet checks that the box's library is loaded after the revert. LoadLibraryA in the simulation now records the world's redirection_off flag as its first argument, and that is the value to check.

I add a setting, ON_64_BIT_WINDOWS, and a case that uses it. The case is command "tool" on PATH "C:\bin", which does not exist, with no failing allocation, so the expected box text is the not-found message. In the loop I set sim::world().wow64 from the setting on every pass instead of only when it matches. That way the value is plain for each case and no case depends on what an earlier one left behind. I would rather assert on the recorded argument than add a separate counter in the simulation, because the recording already keeps the order and the value.

The check itself is that the first recorded LoadLibraryA call has 0 in its first argument. I place it after the assertion that exactly one box was shown, so every case that reaches a box is covered, not only the new one. That does not reach the no-user32 case, where the load fails and no box is shown, but taking index 0 is sound because a box implies the load was attempted. On a 32-bit system the flag is never set, so the check holds trivially there. The title for the new case stays "launcherw.exe", since only NAME_BEYOND_CODE_PAGE changes it.